The single-port outputs (human and JSON) and the multi-port station output each build the same JSON event objects, split monitor text into lines, and decide when to redraw a bar or print a plain progress line, all in their own copies. The copies have already drifted: a station port's plain progress can end a phase without a closing line, where a single port prints one. I want one definition of each event's fields, of monitor line splitting, and of the progress pacing. All outputs should then agree, with the current field names, order and timing kept.

Today HumanOutput keeps lastDraw_, lastPercentStep_, lastPrinted_ and lastPhase_ itself. It redraws the bar when there is no bar yet, on a final snapshot, when time has gone backwards, or when kRedrawSeconds have passed. Without a terminal it prints a plain line each time the percent crosses a kLinePercentStep boundary, and once more on a final snapshot whose position was not printed yet. StationOutput repeats the redraw test with its own lastDraw_ and its own kRedrawSeconds. Each PortLine repeats the step logic, with a hand-rolled percent clamp and no final-line clause. JsonOutput and HumanOutput both keep a monitorLine_ string and repeat the same find-'\n'-and-erase loop. JsonOutput, StationOutput's JSON branches and the station Board result each spell out the same object literals.

The cause is copying, not a single bug. The station's missing clause shows the cost: a port whose last step was already printed ends its phase silently even when the final position moved on. I can find each shared piece in the headers: a set of event builders returning nlohmann::ordered_json, a MonitorLines class with Add and Flush that take a callback per line, and a ProgressThrottle holding the redraw and line state. The constants move onto the throttle, so HumanOutput and StationOutput lose their own kRedrawSeconds and kLinePercentStep.

I prefer callbacks for MonitorLines over returning a vector of lines. HumanOutput has to clear and redraw the bar around every single line, and JsonOutput emits one object per line. Doing that in the callback keeps each caller's interleaving exactly as now. For the result event I pass seconds separately rather than reading summary.seconds. The station counts a board's time from board.seconds, and JsonOutput keeps using summary.seconds. The station needs an optional "board" key before the result fields, so it copies the result object's items into its own object in order. Because ordered_json keeps insertion order, the JSON line should come out the same as today.

Edge cases in the throttle: RedrawDue must treat lastDraw_ < 0 as "draw now" and a clock that went backwards as due, as both old tests did. It records now only when it says yes, matching how lastDraw_ was set only after drawing. The station's "!drawn_" and HumanOutput's "!bar_ || p.final" become the force argument. HumanOutput still forgets the redraw time after a final snapshot via ForgetRedraw. LineDue resets the step on a phase change, and after a final snapshot it clears both step and printed position, so the next phase starts fresh. The station side now gains the final-line behaviour. That is the one intended visible change, and it relies on Percent giving what the old inline clamp gave, which I believe it does.

Beyond this file, the headers need the new declarations and the removed members. StationOutput's Redraw, Progress, Status, Message, LineError, MonitorLine and Board switch to the shared pieces. PortLine holds a throttle per port, and the station holds one for the terminal redraw. Anything else referring to HumanOutput::kLinePercentStep or StationOutput::kRedrawSeconds needs a look.

Tests should pin the exact JSON text of every event and of the result line, including key order, with and without "board". Monitor text that arrives in fragments must yield whole lines, and a trailing unended line must come out on Result. Redraws must be skipped within kRedrawSeconds but forced on the first and final snapshot and after a clock step backwards. Plain lines should appear per 10-percent step, with a final line when the last position was unprinted, on both a single port and a station port.